When the toolkit cannot reach its display, or loses it while starting, the program dies from an abort signal instead of exiting cleanly with status 1. Startup is also not protected against unplanned exits. Every such failure should print its message to standard error and end with status 1.

Right now one TUnplannedExitGuard is made per process, once the window exists. Its constructor registers EndUnplannedExit with atexit only once, through a static. It stores itself in ArmedGuard, and its destructor clears ArmedGuard to null. Nothing covers startup. A fatal toolkit message calls abort, so the process ends by a signal, not by the status-1 path. I want one guard over startup and another over the window's life. With the current code, destroying the inner guard would store null and disarm the outer one. So each guard keeps Previous, taken from an exchange. The destructor uses compare_exchange and restores Previous only while this guard is still the armed one. If an exit under way has already taken the guard, the destructor leaves it alone.

Why not keep the single static registration? Exit handlers run newest first. Toolkit statics created after that first registration would be torn down before the old handler runs. So each guard registers again, and only the first handler to run finds a guard armed. For fatal messages, I install a message handler. It passes non-fatal messages to the previous handler. For a fatal one, it prints the message to stderr, runs RunBeforeExit, flushes and calls _Exit(1). It still exits with 1 even when no guard is armed. Where main creates the early guard and installs the handler still needs a look. Tests should pin down three things. A fatal message at startup gives status 1 and the text on stderr, never a signal. An inner guard going away re-arms the outer one. An exit after that runs the outer guard's BeforeExit.